When a user confirms the global lookup with OK on an empty list, for example after a search that finds nothing, the form still reports the row from the previous use. A caller that reads the results after such a confirmation gets stale data instead of nothing. After any confirmed use, the results should reflect that use: Null for every column. Asking for a column the last use did not have should read as Null and not fail.

In TF_PesquisaGlobal::Open, after ShowModal returns mrOk, the code returns an empty Value early when the query is inactive or empty. That early return skips the assignment to Results, so Results keeps the values of the last use that had a row. GetResults then calls Results.at(index - 1), which throws on any index past the stored columns. It also throws when Results was never filled.

I will drop the early return and compute has_row. Open then fills one Value per field, Null when there is no row, so that Results is always replaced. It returns GetResults(ResultField) instead of reading the field directly. GetResults gets a bounds check that yields Null for an index below 1 or beyond Results.size(). That also covers a failed search whose closed query might report no fields at all. The test does one confirmed use with a row, then searches for something that matches nothing and presses B_OK. It checks that the returned value is Null, that Results still has two entries, and that entries 1 and 2 are Null. It also checks that index 3 reads as Null without failing.